The stress boxes can be dropped into the world, but they cannot yet be rendered together. With many of them, drawing each one by one is costly. They should be drawn in a single batch that looks the same as drawing each box itself.

Right now StressBoxes only drops boxes: drop builds NewtonBox objects at StressBoxPosition(i) and logs the count. A batch renderer already exists, and its test checks that batched output matches per-box drawing. I am changing that test so BoxBatch::draw takes a list of BatchedBox entries (a pointer to a matrix plus a size) rather than the boxes themselves. That keeps the renderer free of physics types. So StressBoxes needs a draw(Vertex eye) that builds that list. The log include also moves from app/log.h to platform/log.h, which is probably done across the project.

One subtlety is that a box's matrix is only current after getPosition() runs. The test depends on box->draw() having refreshed it, so I call getPosition() on each box before taking &box->matrix. I keep the batched vector as a member and clear it on every draw so its storage is reused from frame to frame. A test should confirm that after a step, the batch draws the new poses and not stale ones.